Generating the chunk structure for a large WAV file is slower and more allocation-heavy than it should be. Every chunk caption is assembled from several temporary strings, including throwaway hex strings. The same caption is then copied into the display tree, and the text sink builds another indented copy of each line. Files with many chunks produce thousands of these short-lived strings. I want caption building and structure output to avoid this needless copying while keeping every caption and every indented structure line exactly as they are today, character for character.

Right now `ChunkCaption` concatenates `u"0x"`, the result of `Hex64(FOffset)`, a space, the FourCC text, the size label, a second `Hex64` result and an optional type suffix. Each `+` can produce its own temporary, and `Hex64` itself allocates a 16-character string only to have it copied into the caption. In `Walk` the caption is a `const` local. It is copied into `parent->AddChild` and then handed to `lineProc`, so it cannot be moved. On the sink side, `WriteStructureLine` calls `StructureLine(text, level)`, which probably builds a new indented string before `WriteLine` copies it into the buffer.

I'll replace `Hex64` with a helper that appends 16 upper-case digits straight into a caller's string. It walks the shift from 60 down to 0 in steps of 4, so the digit count and order match the old fill-from-the-right loop. The cast to `uint64_t` is kept, so negative offsets still print as their two's-complement bits. `ChunkCaption` then reserves capacity once and appends its pieces in place. I'll reserve 60: if FourCC text is four characters, a caption with a type comes to about 55, so one allocation should normally be enough. In `Walk`, I'll call `lineProc` first and then move the caption into `AddChild`. That reordering is the only ordering change, and it should be harmless unless some line sink expects the tree node to already exist. That is probably not the case, but I'll check the callers.

In the writer, `WriteStructureLine` can append `level * INDENT_PER_LEVEL` spaces straight into `FBuffer` and then call `WriteLine(text)`, skipping the intermediate string. Because the indent goes into `FBuffer` before `WriteLine` runs, a failed writer would otherwise leave stray spaces behind. So it has to return early on `FFailed`. I still need to confirm that `INDENT_PER_LEVEL` and the space character match what `StructureLine` produced, and that `WriteLine` appends to `FBuffer` rather than resetting it. Level 0 must get no indent.

Tests should pin the caption text exactly. I'd cover offset 0, a value with the high bit set, a zero `FType` (no suffix) and a nonzero one. Structure output should match the previous indentation at levels 0, 1 and deeper. The tree node captions and the emitted lines should stay identical for the same chunk.